The command-line tool can already report status, arrange windows, change timings, set chroma key and so on, but it cannot do what the GUI's Serial Port page does. That page changes the Quadrix's baud rate, restores factory defaults, and locks or unlocks the front panel. Today a script has to use raw send commands for these, and after a rate change or a factory reset it is left talking at the wrong speed with a stale ini file. The CLI should offer these three operations as proper actions that follow the device to its new rate. Factory reset wipes every user setting, so it should need an explicit confirmation.

The argument parser keeps a fixed array of action names, and isAction checks words against it. When no action is given, checkAction returns an error message that lists every action. parseArguments collects operands for the screen, presentation, timing, chroma-key and image actions and hands each set to that action's own request parser. Any other stray word is rejected as an unknown argument. usageText documents each action and what it does. Nothing in this file knows about serial settings. That is the gap: baud changes, factory reset and front-panel lock exist only in the GUI's Serial Port page.

I plan to add three actions: "baud N", "factory-reset --yes" and "frontpanel lock|unlock". They will follow the existing pattern. The new names go into the actions array, and isSerialAction joins the operand-collecting branch. A parseSerialRequest call fills arguments.serial, the same way parseImageRequest fills arguments.image. I considered passing these through "send", since the commands are plain text, but a baud change has to reopen the port at the new rate and save it in the ini file. A factory reset also has to watch the device restart and come back at 9600. Only the Serial Port page's logic does that, so the CLI should reuse it and count its questions as answered yes. The dispatcher gets a changeSerial that opens a session, brings it up like status does, and then calls runSerialAction.

Several edge cases come from this. The baud value must be one of 1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200. Factory reset without --yes must be refused before anything is sent, and the error text should tell the user to give --yes. For frontpanel, only lock or unlock is accepted. parseSerialRequest will own those checks. parseArguments only forwards the operands and keeps the first error it gets, like the other request parsers. The exit codes need to be written down. baud exits 1 when the Quadrix is not found at the new rate. factory-reset exits 1 when the device never says it restarted, after up to 37 s, but the panel still comes back at 9600 and saves that rate.

Other code has to change with this. The usage text and the no-action error message need the three new names. CliArguments needs a SerialRequest field and its comment updated. The simulator's DeviceServer currently garbles any bytes read while the client's speed differs from the device's. A client that sends "baud r" and at once reopens at r could have its first bytes wrongly marked as noise. So the simulator should only treat bytes as noise if the speeds differed both before the poll wait and after it.

The end-to-end tests should pin down several things. For baud, 115200 prints "the Quadrix runs at 115200 baud (was 9600)", writes baudrate=115200 to the ini file, and a later status at the saved rate works. A stale 9600 ini file should fail with the "set to 9600 baud?" hint. factory-reset should send restorefactorydefaults and then yes, and cover three replies: a restart prompt, the banner, and silence, which exits 1 with the monitoring timeout. All three should save 9600. frontpanel lock should send "frontpanel off" and print "front panel locked". A factory-reset without --yes should exit 2 and never send the reset command.